With two boards attached, a firmware upgrade can only ever reach whichever board discovery finds first. There is no way to say "upgrade this one, by serial," and be sure the other board is left alone. Selection by serial is wanted. The upgrade has to stay on the selected board through every reopening between main firmware and bootloader, and the other board's firmware must stay untouched.

Separately, there is no assurance about what happens when a single USB operation fails somewhere mid-upgrade. Any such failure should be recoverable by simply running the upgrade again. A failed upgrade must never report failure while the new firmware is in fact running.

The upgrade tests today drive a single simulated board through the upgrade from each state the library can be in. They also cover a few hand-picked failures: a failed download, a failed detach, a lost board. Device discovery takes the first board that matches the interface GUID, so a second attached board is invisible to the upgrade. The device tests confirm this, and now need to describe the selection-aware behaviour instead. The library also gains a way to pick a board by serial, through dirov_select_device. The upgrade has to honour that choice across its reenumerations: main firmware, detach, bootloader, back to main.

For the two-board case, I attach a second board with serial "SECOND", select it, and run FirmwareUpgrade. Then I check that the second board carries kNewVersion. I also check that the default board still reports 0x00010200 and holds no image at all, so nothing was downloaded to it even partially. The open device path should contain "SECOND#", and asking the open WinUSB handle for its version should give the new one. Together these confirm that the final reopen landed on the selected board, not just that some board got new firmware.

The recovery property is the harder part. Picking a few failure points by hand, as the existing tests do, always leaves gaps. Instead I make it exhaustive, using the simulator's per-operation fault injection. For each starting state (0, 1 and 2), I first run a clean upgrade and require that stderr contains no "failed". I then count how many times each operation was used, by reading the simulator's event log. That mapping is imperfect. The two open operations share one OPEN event, and the two sleep-like operations share SLEEP, so the counts are upper bounds. Over-counting only means some injected faults are never triggered, which is harmless because faults are cleared before the retry. The streaming operations leave no events the upgrade produces and get a count of zero. I still iterate n up to max(calls, 1), so every operation gets at least one injected fault. That needs std::max, hence the algorithm header.

For every operation, every call index and two error codes, I reset to the starting state and inject the failure. Code 31 stands for a stall and 121 for a timeout, the two ways a transfer realistically fails. I then run the upgrade, note whether the new firmware is running, clear faults, and run it again. I considered asserting that the first upgrade always fails. That is wrong: many failures are absorbed, such as a retried open or a skipped sleep. The real invariant is weaker and two-sided. Either the first upgrade reports success, or the new firmware is not running. The second upgrade must then return 0 and leave the new firmware running, which expect_new_firmware checks.

The reset between iterations matters. It closes the device, zeroes CurrentConnState, reboots the board into the right face, reopens through Hx410DItfOpen where the state needs it, and clears the event log, so that no state leaks from one injected fault into the next. A SCOPED_TRACE names the state, operation, call and code, so any single failing combination is identifiable in the output.

This sweep will probably surface places in the upgrade path where a stall or timeout leaves the bootloader in dfuERROR or a busy state that the next attempt does not clear. That is why the DFU download tests alongside it grow to cover recovery from every state an interrupted transfer leaves. Those library fixes need a look once this test runs.